The layout console command reads script files in a bracketed "[section]" format and hands the text over with its line ends. That is not how the game's layout scripts are written: sections are "name { ... }" blocks, with the brace on the same line or the next, and the closing brace may end a line of script. Loading a real screen file, or one section of it, therefore gives the wrong text. The command should read files the way the game does, so the scripts it shows match what the game shows, and its tests should say so.

Today the layout command's fixture writes "screens.scr" as "[main]" and "[options]" headers. The tests expect section and whole-file text to come back with its trailing newlines, as in "button play\n". Sections are picked with "file:section", and the name matches without regard to case ("screens.scr:MAIN"). A missing file gives an empty script. When "menu.txt" is asked for and does not exist, the first "menu.*" serves. The size test takes LayoutScriptLimit - 1 bytes as the largest script that fits with its terminator.

The cause is that the command carries its own reader, and that reader disagrees with the one the layout engine uses. The engine's scripts use braces for sections and treat a file as a run of lines joined without their line ends. I am bringing the command onto the engine's reading, not teaching the old reader about braces. A second reader would drift again, and what a user sees from "layout s" should be exactly what the game would build from the same file.

The edge cases follow from that reading. A section header may put its "{" on the same line ("main {") or on the next line ("options" then "{"). The closing brace may sit at the end of a content line, as in "slider volume}", and the text before it still belongs to the section. Lines are joined with nothing between them, so leading spaces stay. That is why the long-script test builds its file from " item N\n" lines while the expected body is the same lines without the "\n". It also uses that line-end-free body as the long collection value, so all three sources are compared against one string. The sections file for that test wraps the big block between a "small" section and an "after" section. This checks that a section past the first buffer arrives whole and nothing from its neighbours leaks in.

The size limit moves as well. The reader keeps one byte free beyond the terminator in the largest buffer, so the largest accepted content is now LayoutScriptLimit - 2 bytes. The files get a trailing newline, which the reader drops. "fits.scr" must still load and create layout "a". "huge.scr", one byte longer, must still be refused. The test pins the exact boundary, not just "big fails".

For name lookup, the fallback test now asks for the bare name "menu". No file of that name exists, so the first "menu.*" should serve and give "button play". Whether a wrong extension such as "menu.txt" still falls back probably depends on the shared reader, and I still need to check that before describing it anywhere else. Every expected layout string in the action table and in the debug-textures test loses its "\n". The flags cases stay as they were: show, hide, front, back, tagged layers, collection sources, and the "no layer: nothing" cases.

Other callers that use the command's old reader, if there are any, still need a look. Any help text or documentation that describes the "[section]" syntax should change too. The tests should pin down brace sections in both header styles, the closing brace mid-line, joined lines with leading spaces kept, case-insensitive section names, whole delivery of scripts past the first buffer, the empty script for a missing file, the bare-name fallback, and the off-by-one edge of the size limit.